Author mode needs to move the demo's music to any point in the show and to hold it or let it go on from there. Today the desktop build can only start a music stream from its beginning, stop it or close it, so scrubbing or pausing the show leaves the music out of step. Seeking must place the music at a given second, with silence past its end, and resuming must not let any of the track's opening be heard first.

Right now streamPlay calls Mix_PlayMusic from the start, and streamStop and streamClose are the only other controls. I'm adding streamSeek and streamPause here to match the declarations in the shared header, which the browser build implements through its audio element. The catch with SDL_mixer is that Mix_SetMusicPosition only acts on music already on the channel. For a stream that is new, stopped or played out, the obvious route of Mix_PlayMusic followed by a seek would let the first samples through. So when Mix_PlayingMusic is false, I remember the stream and position in a static waiting/waitingAt pair. The unpause that follows starts it with Mix_FadeInMusicPos, with no fade and zero loops like streamPlay, so it begins at the position in one call. Every unpause then clears waiting and calls Mix_ResumeMusic, and pausing is plain Mix_PauseMusic.

Edge cases. A seek at or past Mix_MusicDuration halts the music and stays silent until the next seek. When the duration is zero or negative, i.e. unknown, the check is skipped. Any seek drops an earlier pending position. streamPlay must clear waiting so a stale seek can't restart the track later. streamClose must clear it when it frees that stream, or the pointer dangles. Both new calls return early without an open sound device. Tests should pin down that a seek then unpause on a stopped stream starts at that second, that a seek past the end stays silent, and that play or close after a pending seek leaves nothing to start.